When sync is engaged on a stopped deck, that deck should stay exactly where it is, so a cue pressed right afterwards stores the place the user picked. It should fall into step with its leader's beats only once it starts playing. This behaviour needs a test that pins it down.

In the scenario I want covered, deck 1 is seeked to frame 10000 while it is stopped. Deck 0 leads at 120 BPM and is 7200 frames in, which puts the two off-phase. Engaging sync on a stopped follower should probably not phase-align it at that moment. If it moves the position, the next cue press stores a spot the user never chose, so alignment has to wait until the deck starts. I still need to check whether the engine aligns on sync engage today or defers it. The test fixes that contract either way.

The test first asserts that engine->lead(1) is 0, so the sync really took hold. It then checks that deck 1 is still at 10000/48 ms. The tolerance is 1e-4 because the seek argument passes through a float. After deck 1 starts and 240 frames render, the gap between the two positions, taken modulo the 500 ms beat, should be zero within one frame. The +5000 offset keeps fmod's argument positive.